The probe keeps its computer records only in the Jet database. It should also keep them in the native store: load it at the start of each run and save it at the end. It should also mark computers inactive there once they go unreported past the maximum record age. If the store cannot be loaded, the run should end quietly and not report "Update Terminated".

Today the probe class owns only a Jet database handle. OpenJetDatabase opens it, and AgeRecords calls MarkInactiveIfNoUpdateSince on it when UseJet is set. I am giving the class a second owned store, a forward-declared TSoftwareDataBase held in a unique_ptr, so the header does not pull in the storage code. I am adding three members: one to load it, one to save it, and one that ages its records from the same cutOff that AgeRecords already computes. The aging step needs the names of the computers to mark. I will keep a TStringList member as scratch space for them rather than a local list. Load and Save take the existing Lock. The destructor has to release the native store before JetDB.

A load failure is the awkward case. It logs at error level and returns false. A thrown exception, by contrast, becomes a fatal Exception. The caller can then end the run through a private marker type, so no "Update Terminated" appears.

The tests should pin down three things. A first run creates and saves the store files. A corrupt Probe.DAT gives the "could not be loaded" message and then "End scan (" with no store created. A record ten days old, with MaxRecordAge set to 5, is reported as marked inactive under its own computer name.